Today, reducing a true-colour picture to 8 or 4 bits picks a path by mode. Only the low and high modes reach a palette of their own, so a caller asking for the Best mode gets no Best-quality result. Best should run a real reduction. It should start from Fine's palette and refine it. It should handle 24-bit and 32-bit (alpha) pictures. It should keep the same rules as the other modes for keeping the picture's own colours and for progress calls. Icons and sprites in particular need better palettes than the fast paths give.

ReduceTrueColor picks a reduction from Mode and BitCount. For lcmLow it takes the low converters, and for anything else it takes the high ones. There is no branch for lcmBest at all. The Best reduction lives in its own unit. It needs pieces that are private here now. ReduceWithoutDivision tries the picture's own colours under Options.KeepColors and calls Progress as a reduction would. ProgressSteps calls Progress 2^BitCount times for a pass with nothing to search. Both sit in the anonymous namespace now, so the Best unit cannot call them.

I move the namespace close so that ReduceToOwnColors stays private. ProgressSteps and ReduceWithoutDivision then get external linkage, declared in the header beside ReduceTrueColor. That lets Best reuse the exact own-colour and progress rules instead of copying them. Copies would drift, for example lkcRequired refusing too many colours differently. ProgressSteps moves below ReduceToOwnColors. That is fine as long as ReduceToOwnColors does not call it, which I still need to check. In ReduceTrueColor I return early for lcmBest, before the low/high selection. I call ReduceBest with a local 256-byte alpha buffer, since this entry point has no use for per-entry alpha.

Alongside this, the Fine unit exposes DivideCountedColors and MapPixelsBySlot, and TColorWeight moves to its header, so Best's 24-bit start is exactly Fine's palette. Tests should pin down several things. lcmBest reaches ReduceBest for both 8 and 4 bits. The low and high outputs stay unchanged. KeepColors behaves the same under Best as under the other modes. Progress counts match what the other modes produce. Best on a 24-bit image should also be at least as close as Fine.